Writing files atomically works one way for everything today: a temporary sibling written with default permissions and then renamed over the target. A snapshot for a live upgrade or for tasks saved on `down` carries a runner's whole state, so it needs tighter permissions than the runner record, and a failed snapshot write should not leave a temporary file behind. The runner record should still keep its failed temporary file, because that file names the writer. Callers also need a process's parent and session from /proc, not only its status and start time.

Right now `write_atomic` takes only a path and the bytes. It writes a sibling `<stem>.tmp-<pid>`, flushes it and renames it over the target. A caller cannot choose the file mode or say what happens to the temporary file when the write fails. The new snapshot document is written through this same path, and it holds connection buffers and task state. I want its mode set on purpose rather than left to the default. I also want a failed temporary file cleaned up, since nothing later would ever look at it. The runner record works the other way: a leftover `.tmp-<pid>` points to the writer, which helps diagnosis. So I am adding a small options struct with a mode (0666 before the umask by default) and a remove-on-failure flag that defaults to off. Existing callers keep their behaviour, and the snapshot writer opts in. I prefer this to a second function because it keeps one write-flush-rename path. The implementation has to pass the mode to the open call and unlink the temporary file on each failure branch when asked.

`ProcessStartInfo` returns the status word and start time, and the number 5 for a zombie is only written in a comment. I am adding `ppid` and `sid`, parsed from the same /proc stat line, so callers can probably tell how a process relates to the runner's parent and session. I am also naming the zombie status as a constant so comparisons stop using a bare 5.

I am reordering the `RunnerPaths` fields to lock, live, record, sock, error, snapshot, with a comment on each about its role. Because `in_dir` builds the struct by aggregate initialisation, I must reorder it to match. Any other positional initialisation needs a look too. Tests should check that `in_dir` maps each extension to the right field, that the new /proc fields parse correctly for the current process, and that a snapshot write failure removes its temporary file while a record write failure keeps it.